In the history view, registering an instrument picks the person by the text shown in the list, so two people who look alike there can be mixed up and the wrong one gets the instrument. Registration should go to exactly the person chosen. The list should still offer only people free to receive an instrument.

To fix this, I want the history view to build its person list from the person records that `People()` returns, and to keep each record with its list item. Today the list comes from the `DeviceId<0` filter on the user query. Those records are built by `PersonOf`, which turns everything except a DeviceId from 1 to the qint32 maximum into -1. That lumps NULL, 0, text and too-large values in with genuinely negative values. If I filter on `DeviceId >= 0` in the view, people with NULL or 0 would suddenly be offered, while the old SQL filter left them out. So `PersonOf` has to keep the difference. Any negative stored number stays -1, meaning free. NULL, text, 0 and numbers too large for qint32 become 0: no instrument held, but not free.

I check `isNull()` on its own, because a null numeric value can still convert cleanly to 0 and report success. `HoldsInstrument` is still DeviceId >= 1, so it is unaffected. Other code that compares DeviceId with -1 needs a look. The Person comment should spell out the three states. A test should register to the second of two people who look alike and check that the first keeps -1. It should also check that someone given an instrument after the list was read is refused.